The modem simulator writes its frame traffic only as text events, so nothing shows what actually crossed the simulated link. The multiplexer library can now write a capture file of frames, and the simulator should be able to produce one too, with direction recorded, so the two sides' captures can be compared.

The library side already hands every frame to a TCapture in TraceFrame, direction included. In the simulator, frames leave through TSimCore::Send, where I can capture outgoing ones as FromModule. Incoming frames are parsed inside TSimMux, which TSimCore creates lazily in StartMux. So the mux needs its own capture pointer, set right after it is created. I capture in OnFrame before CmuxViewFrame and the other checks, so malformed or rejected frames still show up. Capturing raw input bytes in TSimCore::Input instead would mix in AT text and bytes that never form a frame.

The pointers are non-owning and default to nullptr, so the simulator behaves as before when no capture path is given. TModemSim owns the TCapture and must declare it before core_ so it is destroyed after the core. Creating it needs an option for the path and a stderr callback for its messages. A test should pin down that one exchange yields both directions with the right tags, and that a frame failing checks is still captured.